The string split code repeats itself. `hstring::split` with a piece count keeps its own copy of the delimiter-scanning loop for a non-negative count, separate from the helper used when the count is negative. The two-way `split` and `rsplit` that fill `left` and `right` are also near-identical copies of each other. Fixes and behaviour therefore have to be kept in step by hand in several places. I want one shared scanning path and one shared two-way path. Every existing call should give exactly the same results as it does now, including when the outputs alias the source string.

Today `splitAll` collects every piece between occurrences of a delimiter. It has a single-character branch that uses `find(char)` and a multi-character branch that uses `find(string)`, and an empty delimiter never matches. `hstring::split(delimiter, n, removeEmpty)` calls it only when `n` is negative. When `n` is zero or more it runs its own loop with `std::string::find`. That loop pushes at most `n` pieces, then adds the remainder, and it also treats an empty delimiter as matching nothing. The two loops do the same job with different stopping rules, so I plan to fold the limit into `splitAll` itself.

I'll add a `limit` parameter that defaults to -1 and restructure `splitAll` as a single loop. The loop runs while `limit` is non-zero and the delimiter is non-empty. It picks the character or string `find` for each search, stops when nothing is found, advances by `delimiter.size()`, and decrements `limit` only when it is positive. A negative limit therefore never reaches zero and means "all", which matches the existing callers that rely on the default. A limit of 0 skips the loop and yields the whole text as one piece, just as the old inline loop did. The counted `split` then becomes a plain call to `splitAll(*this, delimiter, result, n)`, followed by the unchanged `removeEmpties` step. Using `find(char)` for one-character delimiters in the limited case gives the same positions as the string search, only more cheaply.

The two-way `split` and `rsplit` differ only in whether they call `find` or `rfind`. I'll move the rest into a static helper, `splitAt`, which takes the text, the index, and the delimiter length. It returns false without touching `left` or `right` when the index is negative. Otherwise it builds the new left part into a local, assigns `right`, and then moves the local into `left`. That order matters because callers may pass the source string itself as `left` or `right`. Both substrings are taken from `text` before either output is overwritten, so the aliasing behaviour stays as it is. I'll note that in a comment.

One thing to check: the old two-way functions measured the delimiter with `delimiter.size()`. The helper call will pass `delimiter.std::string::size()`, matching what the counted loop already used. If `hstring` shadows `size()` with anything other than the byte count, the old code would have been subtly off and this would change it. I need to look at `hstring::size` before assuming the two are identical. The `const char*` and `char` overloads probably forward to these, so they should need no edits, but I'll confirm that too.

The alternative of keeping two loops and only sharing the push step would still leave two stopping rules to maintain. A separate function for limited splits would do the same. A single loop with a sentinel limit is simpler, and the default argument keeps the existing `splitAll` call sites unchanged.

Tests should pin down several cases. Counted `split` needs checks with `n` of -1, 0, 1 and larger than the number of matches, each with single-character and multi-character delimiters. An empty delimiter should return the whole string, and `removeEmpty` should be tried with adjacent delimiters. For the two-way forms, tests should show that `split` takes the first match and `rsplit` the last, that a miss returns false and leaves `left` and `right` untouched, and that passing the source string as `left` or as `right` still gives the correct halves.